The music position source is a pair of bare function pointers with no context argument. Because of that, the capture tool has to keep its whole run state in file-level globals just so its callbacks can reach the offline render. The module's file name is also written out separately in several programs. Sources should be able to carry their own state, and the show's module should be named in one place.

Today MusicSource holds position() and setPosition(int order), and neither takes any argument beyond that. The player source does not care, because it just forwards to platform calls. The test script source keeps its word in a global. The capture program's source reads loopMusic, a global OfflineModule pointer, together with a cluster of other globals, because a plain function pointer cannot find anything else. I'll give both callbacks a leading void* user and store that pointer in the struct. That is the usual C-style closure, and it keeps the struct a constant aggregate, so I'm not switching to std::function. music.cpp then passes current.user on every call. The player source gets nullptr, and the script source points at scriptWord.

Every place that builds a MusicSource aggregate can supply the third field; one that leaves it out gets nullptr. Both callbacks need their signatures changed, in music.cpp and in the capture code, which is being reworked in any case. I'll also move the module path into the header as MUSIC_FILE. The music init, the capture tool and the frame bench can then share it. The unused musicHandle goes away. Tests should check that the scripted source's setPosition writes the word for row 0 of the order through its user pointer, and that position then reads that same word back.